Menu check marks are addressed by a menu plus a bare item number, such as Select item 1 for Elements. That is opaque and breaks quietly if a menu is reordered. Callers and tests should name each check mark by what it means.

Today MenuMarks takes a Menu and an int item in checked, setchecked and setvisible. The Soptions pick round-trip test asserts that Select item 1 is on and items 0, 2, 3 and 4 are off. To read it you need to know the Select menu's layout. The interface is moving to a single Mark enumerator per check mark, so this test has to follow. It should check Mark::SelectElements directly. The loop over the other kinds can keep its indices by going through kSelectKinds, the Select kinds in menu order, instead of spelling out four marks. That keeps the test short and in the same shape as the other selection tests being converted.

Nothing about the behaviour changes. After the post-process pick, Elements is still the only checked kind, and the dialog is still hidden but loaded. The prompt texts stay as they are. What the test should pin down is still that exactly one selection kind, Elements, is marked.